The path-editing command accepts the `--tarnel` optimization options, but using them only produces an error saying the SVG optimizer is not built. The optimizer exists now, so the error no longer makes sense. Users should be able to ask for optimization to run before or after their path operations. This should work when they pass raw path data with `--path`, when they point `--input` at a file of bare path data, and when they give a full SVG document. Then editing and optimizing happen in one step. Without this, users have to chain separate tools and still cannot optimize raw d strings at all.

Right now `edit_path_data` trims the input, parses it into a `PathDataCore`, applies each operation and serializes the result. `edit_svg_text` locates every `d` attribute in the original text, rewrites the selected ones through `edit_path_data`, and copies everything else verbatim. The CLI driver computes `before` and `after` from the enabled state and the order, and refuses outright if either is set. So nothing downstream ever has to think about optimization. The refusal was only there because the optimizer was not built. The `opt` entry point is also being removed from the not-built stubs, which probably means `optimize_svg_core` is real now and this refusal should go too.

For SVG input the integration is straightforward. I copy the text into an owned `document` string. If optimization is enabled and the order is "before", I run `optimize_svg_core` on it first. Only then do I search for `d` attributes, so selector indices refer to the optimized document, and the output reserve and the slicing all use `document` instead of `text`. If the order is "after", I optimize the assembled output at the end. I take the options as an optional. That way a caller without options still gets defaults, and I can `clone()` for the first pass and move into the last. Inner per-attribute edits pass a null options pointer and false/false, because the whole document is optimized as a unit.

Raw path data is harder, because the optimizer works on documents. I could write a separate path-only optimizer, but that would duplicate and drift from the SVG pipeline. Instead, a new `optimize_path_data` wraps the string in a minimal `<svg><path d="…"/></svg>` with the value passed through `escape_attr`. It then runs `optimize_svg_core` and pulls the first `d` attribute back out with `find_d_attributes`. If the optimizer drops the path or returns no `d`, I throw a clear error instead of returning garbage. The `datauri` option makes no sense for a bare d string, so I reject it up front with a message naming `--tarnel-datauri`. `edit_path_data` gains an options pointer and before/after flags. It clones the options for each pass, or uses defaults when the pointer is null. Because of that, a single options value can feed both passes.

There are some edge cases. The optimizer may reformat the path, so the "before" pass has to feed its result back into `PathDataCore::parse`. The optimized output has to be parseable, and probably will be. If the optimized SVG loses every path and ops are requested, the existing "No path d attributes found" error still fires. That is correct, although it may surprise users. On the CLI side, I build `state.options()` once and thread it into the call sites, along with `before` and `after` for path data and with `state.order` and `state.enabled` for SVG text. The header declarations need updating to match the new signatures and the new `optimize_path_data`.

Tests should check several things. `--path` with "before" and with "after" should each return an optimized d string. An SVG input with "before" should select indices against the optimized document. A datauri option on raw path data should produce the new error. Disabled optimization should still give byte-identical results to today for both input kinds.